When `orvanel-bank send` replaces internal patches, the only protection is a hint in the confirmation prompt. The hint tells the user to run `orvanel-bank receive backup.syx --request` themselves beforehand. If they skip it, the patches they overwrite are gone.

Send should instead ask the JD-800 for whatever the file is about to replace and keep that copy. `orvanel-bank undo` should put it back, and the prompt should say so. Users who don't want this need a way to opt out with `--no-backup`.

This matters because a send is destructive and hard to reverse by hand.

Today a send through the JACK backend writes the file's messages and nothing else. On a terminal, the confirmation lists what gets overwritten ("writes 3 internal patches, I11 - I13") and points at a manual `receive --request` as the way to keep a copy. The test for that prompt expects exactly the file's five messages to reach the fake JD-800. The test also checks that a declined send leaves the count at five. So whether a backup exists depends entirely on the user acting on advice in the prompt.

The shape I'm going for is that send itself takes the backup. It asks the JD-800, through the input beside the chosen output, for the range the file replaces, and keeps the reply. The prompt then says "orvanel-bank undo puts it back", because undo sends the latest backup and reads it back to verify. For the three-patch file, the fake device should hear one RQ1 for `BankBaseAddress` covering `3 * PatchSize`, and then the five file messages. That makes six arrivals, with the request first. Making the backup the default is the point: a safety net the user has to remember is the one that gets skipped. The opt-out is `--no-backup`, in line with `--yes` and `--retry`.

Backups have to live somewhere, and the natural place is a per-user data folder, probably found through `XDG_DATA_HOME`. Tests must not write into the real home of whoever runs them. So the `JackBackend` fixture sets `XDG_DATA_HOME` to a `data` folder inside the test's own folder when it is constructed, and unsets it in the destructor after the helper threads are joined. The tool processes the tests spawn should inherit it. The base class owns `folder`, so it is already built when the derived constructor body runs.

Every other send in the tests would now gain an extra request message. That breaks exact comparisons like `Heard() == Messages(file)` and fixed counts like 5 or 96. The shared backend cases therefore pass `--no-backup`: listing ports, keeping the wire's pace and the interval, a pulled-out interface, Ctrl-C, and verify. Those cases test sending, not backing up. The test where the server stops mid-send also gets `--no-backup`. Its receive side runs a separate `receive` on the output port, and a backup request from the send would only muddy which side faults. The declined run in the terminal test passes `--no-backup` as well. What it pins down is that declining sends nothing, so the arrivals count must stay at six.

The terminal test should pin down three things. The prompt now mentions undo. The run still exits 0 and reports "sent 5 messages (1202 bytes)", which means the backup request is not counted as part of the send. And the device hears the request followed by the file, in that order. How the fake device answers the request, and how a missing answer is handled, still needs a look in the send code and the backend helpers. Undo's own behaviour, including taking a backup before it overwrites so it can itself be undone, deserves its own cases.